The spell check builds the control's full CR LF Text only to find its words. It should read the document's raw text instead and report exactly the same words. Paragraphs, table cells and frames must split words, and a soft line break must stay inside a word, just as in Text.

Today `WordList::unknownWords` splits only at space, CR and LF, and the dialog passes it `text->Text()`. Raw text from `toRawText()` marks paragraph ends with U+2029 and frame boundaries such as table cells with U+FDD0 and U+FDD1. Fed as it is, "ami\u2029xyz" would come back as one unknown word. I could convert those marks to CR LF in the dialog, but that rebuilds a string like the one I am trying to avoid. So the word splitter treats the three marks as separators. The dialog only rewrites U+2028, the line separator, to 0x0B, because Text keeps a soft break inside a word and so must I.

The header comment needs the same rule. The unit test adds a row with raw paragraph and frame marks, where only "xyz" and "abc" come out, and a row where 0x0B joins "ami\u000Btumi" into one word. The dialog test builds soft breaks and a table. It checks that the list matches `unknownWords(Text())`.